Each operation (year opening, stock re-carry, undo of an opening) repeats its own ending: the success message, the text shown when the safety copy fails, and the check for whether anything failed. The ending texts cover only failure and stop. Every operation should state all of its endings in its own words, and end through one shared path, so the endings stay consistent.

Today the shared ending header holds an `EndingTexts` with only three texts: the failed progress, the failed message and the stopped progress. `openingTexts()` sits there even though it belongs to the opening alone. The re-carry and undo drivers each open the run themselves (beginRun, confirmation box, startRecord, holdInstallation, stopRequested) and probably make their own safety copy and success box. I am moving that flow into a common `OperationSteps` base in an operation header. For that, the texts need two more entries, `safetyCopyFailedProgress` and `succeededProgress`. `RunReport` gains `endWithErrors()`, which wraps `endedWithErrors` with its own write, and `complete(message)`, which notifies RunOver, sets the success progress text, writes the report and shows an information box.

The shared code also needs to decide between those two endings. So I am replacing `openingTexts()` with `anyFailure(record)`: it is true when `otherErrors` is non-empty or any company outcome is `Failed`. Skipped or unchanged companies must not count as failures. `openingTexts()` probably moves into the opening driver, and that driver's text list needs the two new strings. Tests should check that `anyFailure` is false for an empty record and true for each failure source alone. They should also check that `complete` returns `Completed` and writes the report before the message box.